The run file keeps its own private stat-based check for whether two names refer to the same file, next to the shared file helpers. That check belongs with the other file operations so other code can use it. The run's refusal of inputs that are its own files should behave as it does today.

Today the run file includes sys/stat.h only to define a local same_file that stats both names and compares st_dev and st_ino. Since input_is_own_file sits right after it and the run refuses inputs that name kOwnFiles, it is probably the caller. The run is not the right home for this. The file helpers module already deals in struct stat: copy_file stats its source and destination, and it appears to have a same_file overload that takes two stat structures. So I am moving the string version there, declaring it in the header next to copy_file and file_exists, and building it on that overload. Then the run file no longer needs sys/stat.h.

Behaviour should not change. The helper still returns false if either stat fails, so a name that does not exist never matches. The run file must include the helpers header, which it probably already does for the other helpers; I still need to check. A test should pin down three cases: a hard link or a second path to one file compares true, two distinct files compare false, and a missing name compares false.